The download methods (initDownload, preDownload, postDownload) are full of bare numbers. There are mask values like 255, run flags like 0, command numbers 144 and 145, and transaction numbers 258, 264, 393 and 394. A reader cannot tell which call reads and which writes, or which transaction carries the mode, the cached mode or the access code. The same numbers appear across the other method files. They should read as named, self-explaining values, consistent everywhere, with no change in what gets sent to the device.

Right now initDownload sets the device status mask with 255 and 0, sets all transmitter response codes to 0, and reads transaction 394 with command 144. It then compares manu_alarm_enable_code_for_check against the lock code. preDownload follows a similar pattern. It reads 264 to get manu_mode_cached and reads and writes 394 around swapping in the unlock code. When the device mode differs from manu_mode, it asks for acknowledgement and writes 258. postDownload restores the backup code and writes 393. The logic is fine. The trouble is that 144 and 145, and the four transaction numbers, only make sense if you already know the device description.

I'll replace the literals with names that are used consistently across every method file. The command numbers become commands::readMember and commands::writeMember. The transactions become modeTransaction (258), cachedModeTransaction (264), accessCodeTransaction (393) and accessCodeCheckTransaction (394). The mask arguments become allStatusBits and continueRun. A local comment beside each call would be easier, but the same numbers recur in the reset, access and operating-mode files, and a shared vocabulary keeps them from drifting apart. In the same pass the other files get commStatusBits, abortRun, readUniqueIdentifier, performMasterReset, resetConfigurationChanged, resetDeviceTransaction and host::sendNoAnswer.

The main risk is a mis-mapping. 393 and 394 are one apart and easy to swap, and in the mask setters abortRun must be 1 and continueRun 0. Each name has to hold exactly the value it replaces. Where those constants are declared still needs a look, so I can confirm they resolve without ambiguity in this namespace. Ideally the test records the sequence of sendCommandTrans and mask calls for each method, checks the numeric arguments against the old literals, and confirms that the early return when iDevice equals iDTM still skips the mode write.